When the simulator loads the module a second time in the same process, it does not start clean. Recording, playback and capture-definition state left over from the first load carries over. A second load should behave exactly like the first: same mode, same menu, and recordings still written correctly.

This file keeps SimConnect data-definition bookkeeping in file-level statics: RecordingDefinitionBuilt, PlaybackDefinitionBuilt, RecordingDefinitionGroups and RecordingValueCount. They are set once when the definitions are first built and are never cleared. After an unload and a fresh load in the same process they still say "built", so a new SimConnect connection probably never gets its definitions registered again, and capture on the second load goes wrong. I'm adding a reset that puts all four back to their initial values. This matches the recorder and player resets, which return each of their own statics to its fresh-load value. A reset function per file is cleaner than exposing the statics. The caller is probably module start or stop, and that still needs checking.

The test fixture also has to stop the module in TearDown, so each test ends the way the process would. The test should run start, load flight, frames, record and stop twice. It should then check ReplayBuffering mode, the menu entries and that the recording file exists on each pass.